When dialogs are open over the main window, one opened from another, bringing the window back (from the tray, the task bar, or a later start of the program) does not reliably restore it. Every open dialog should return stacked over the window. The window should take no clicks until the last dialog is closed. Otherwise the user loses the dialog that is waiting for an answer, or acts on a window that should be blocked.

Today BringWindowForward asks the tray whether the window is in the tray and, if so, calls OnTrayMinimizeRestore. It then calls BringForwardWithQuestion regardless. That function raises only the window and the single active modal widget, so middle dialogs in a chain stay minimised or buried. The window's state is also decided in two places that can disagree. IsWindowBusy compares activeModalWidget with m_mainWnd. That reports the window busy whenever no modal is active at all. It reports it not busy when the main window is itself the modal widget.

I want the tray controller to own the whole decision, because it tracks where the window is: in the tray, waiting for an answer, or in the task bar. When a CMainDlg has a tray controller, I hand the request to its BringForward. Otherwise I fall back to BringForwardWithQuestion. That function now raises every visible dialog in the chain, outermost first. IsWindowBusy becomes busy whenever any modal widget is active. I still need to check that the main window is never itself run modally, because then it would always count as busy. Tests should cover three things with nested dialogs and a message box open. First, minimising leaves the window visible and waiting rather than in the tray. Second, the task bar and a second start bring back the window and the top dialog. Third, clicks on the window do nothing until the last dialog closes.